The benchmark program has fallen behind the production code. The loader and the rename runner no longer take a single combined platform object; file system access and user interaction are now separate collaborators. As a result, the benchmark no longer builds. It also picks modify operations by bare numbers (62 and 23), which is hard to read and breaks silently if the numbering ever shifts. I want the benchmark to build and run the same scenarios against the current interfaces, to name the operations it times, and to follow the project's formatting and include order.

Right now the benchmark builds a `QtPlatform` in `loadingAndApply` and `firstLoadChild` and hands that one object to `FileLoader`. The apply loop builds a `ScriptedPlatform` and passes it alone to both `FileLoader` and `RenameRunner`. The loader and runner now take a file system and an interaction object as two separate arguments. `RenameRunner::RenameFiles` already reports duplicates through `m_interaction.messageBox`. So every construction site in this file has to change, and the includes for the combined Qt platform and the old ops globals header have to go.

For the two real-disk measurements I construct a `PosixFileSystem` and a `QtUserInteraction` next to each other, then pass both to `FileLoader`. The interaction gets `nullptr` as its parent, since the benchmark has no main window to attach dialogs to, and an empty second argument. I keep the view, the resize, the `processEvents` call and the `getrusage` bookkeeping exactly as they are, so the timings still measure the same thing. I considered a small helper that bundles the two objects back together. That would just rebuild the coupling the split removed. Two plain locals are clearer and match how the application wires them.

In the scripted apply loop, `ScriptedPlatform` probably implements both the file system and the interaction interfaces. So I pass the same instance twice, to `FileLoader(store, platform, platform)` and `RenameRunner(store, platform, platform)`. That keeps the existing check meaningful. `platform.messages` collects anything the runner would have shown the user, so a non-empty list, or items left in the store, still prints the failure warning. I should confirm that `ScriptedPlatform` really derives from both interfaces. If it does not, this will not compile and the test double needs the second base first.

In `operations`, the calls `benchModifyItems(store, 62, ...)` and `benchModifyItems(store, 23, ...)` become `OpCode::AllUppercase` and `OpCode::AddToEnd`, with the include switched to the opcode header. This probably needs `benchModifyItems` to take the enum rather than an int; I have to check its signature. I deliberately leave the printed labels ("ModifyItems 62 upper case", "ModifyItems 23 add to end") unchanged. That way, figures from before and after can be compared line for line in recorded output. I still need to verify that the enum values really are the operations the old numbers selected. A mismatch would quietly benchmark the wrong transform.

The rest is formatting that comes along with touching the file. The system includes get sorted (`ctime`, `string`, `utility` move into order). The long `printLine` call for mean path length gets wrapped. One literal in the `names` table gets re-aligned. The `results.push_back` in `RenameRunner` is rewrapped the same way. None of this changes behaviour, and I keep the name table contents byte-identical so the generated tree is unchanged.

As for verification, the benchmark is not a test, but it should still be exercised. It must compile against the new constructors. The scripted apply loop should finish three runs with no messages and an empty store. The real-disk load should report the same item count as before. If there is a unit test around `ScriptedPlatform`, it should pin down that one instance used as both collaborators records messages raised during a rename. The benchmark's failure warning depends on exactly that.